The browser-worker settings tests only ever use plain ASCII paths in the temp folder. The document and view tests around them are moving to files in folders named with letters that no single code page can spell, such as Polish and Japanese together. These tests should do the same. Web input files and tag-index reports live under names the user picks, and those names can hold any letters. Otherwise a regression where the report writer or settings loader narrows a path through the ANSI code page would go unnoticed. The tests should exercise such names end to end.

Today the helper `WriteTempFile` builds its path with `GetTempPathA` and appends a plain char name. It writes the bytes with `fopen`/`fwrite` and returns a `std::string`. `FileText` takes a `std::string` path. The report test locks the file with `CreateFileA` and cleans up with `DeleteFileA`. Every path these tests hand to the code under test can be expressed in the ANSI code page. So they cannot tell whether `SaveTagIndexReport` or the web-input loading really keeps wide paths intact. The other test files are switching to wide paths whose names mix Polish letters and 東京. This one is lagging behind.

I'll make `WriteTempFile` return a `std::wstring`. It builds the path from `GetTempPathW` plus a fixed prefix "\u0141\u00f3d\u017a \u6771\u4eac " and the caller's name, widened with `ToWide(name, CP_ACP)`. That is why the code-page text header has to be included. I'll keep the char name parameter so the call sites stay readable. For the write I'll use `AfxWriteFileSafely` rather than `_wfopen`, since the project already has a wide-path writer and the view tests use it for the same purpose. `FileText` takes a wide path instead, over `AfxReadWholeFile`, which already accepts `c_str()` from the string it is given. The locking handle and the cleanup move to `CreateFileW` and `DeleteFileW`.

This only compiles if `SaveTagIndexReport` accepts a `std::wstring` path, and if `m_strWebInputFile` holds a wide string. The "no such folder" assignment therefore becomes an `L"..."` literal. Those production signatures probably change elsewhere in the same effort, and I need to check they do.

The awkward part is the expected failure message. `IDS_REPORT_WRITE_FAILED` is filled into a narrow string and compared against `notify.messages`, which are `std::string`s. So the expected text uses `FromWide(path, CP_ACP)`. Letters the ANSI code page lacks will come out as substitutes, and the expectation therefore mirrors whatever narrowing the notification path does. That pins down that the message names the file through the same conversion. It does not claim the message is lossless, and I should keep it that way unless notifications become wide.

What the test must still pin down: with the old report held open without sharing, the save returns false, the old bytes "old report\r\n" survive, and exactly one message appears. Once the handle is released, the same Unicode path takes the new text with its line ends turned into "\r\n". Only one message is ever recorded. The missing-file case must still clear `m_bWebInputLoaded` and leave `m_webInput.Pages` empty.